The parameter table test restates almost the whole table: one data row per integer identifier, including some 170 switch rows generated in loops, plus a list of identifiers that should not exist and a converter function pointer for each named setting. Any edit to the table means editing the test row by row, and the test mostly checks that two copies agree. I want it to check what must hold for every identifier, such as which blocks exist, defaults in range, naming and text output. Exact rows should stay only where the values themselves matter.

Today the test feeds every integer identifier through a data function. It checks minimum, maximum, default, current value, name, and the string for the first few values against either a named converter (getKnobModeString, getMessageMiddleCString and so on) or QString::number. A second data-driven test lists hand-picked identifiers just outside each block except 0 and expects MODEL_RESULT_ERROR. Together they pin the table exactly, but only by copying it. The gaps between blocks are covered only at the edges I thought to list, and the converter column ties the test to internal function names.

What I care about is structural. The ranges are 0, 3–4, 500–506, 600–615, 700–709, 800–927, 1000–1003, 1100–1105, 1200–1208 and 1300–1303. Identifiers in those blocks exist and nothing else up to some bound does. So I keep a small static blocks() list of first/last pairs and sweep every identifier from 0 to 1400. For each one, getModelMinimumValue must report success exactly when the identifier lies in a block. That catches a stray entry or a hole anywhere, not just next to a block edge. UndefinedId lies outside the sweep, so I check it on its own through getModelParameterName.

For the identifiers that exist, I check several things. The default lies between minimum and maximum. The default is zero except for a short map: 1207 and 1208 at 1, 1302 at 1, 1303 at 64. getModelIntValue starts at the default. The name is empty exactly for switches and editor state, meaning below 500 or from 600 up to but not including 1200, and present for settings and preferences. For text, I take at most the first four values from the minimum. Some ranges run to 2147483647, so walking the full range is out. Each of those values must give a non-empty string with MODEL_RESULT_OK. The string equals the plain number unless the identifier is one of the converted ones: 1200, 1202, 1205, 1206, 1208. I deliberately test "converted or not" rather than the exact converter output, so the converters can change wording without breaking this test.

Some specifics still matter and a property can't express them, so I keep a short data-driven test of named rows. These are 501's range to 1000, 500 and 502 both being "MIDI Thru", 503's full int range, 1207 and 1208 defaulting to 1, 1301's −5 to 4, and the channel and velocity settings. That test drops the converter column and the per-value string loop. One focused test then pins how text is produced. 1205 at 2 gives "C5" with OK. 1205 at 3, past its maximum, gives an empty string and MODEL_RESULT_ERROR. A negative value on an unconverted setting, 1301 at −5, gives "-5". The old initialisation of r to 99 goes away: callers now start r at the opposite of the expected result, except the sweep's minimum check, which starts at MODEL_RESULT_OK, so elsewhere a call that never writes it fails the check.

I lose a few exact pins, for example that identifier 0 has a maximum of 2. I accept that, since the sweep still checks its default is in range and its text is numeric.

The same trimming makes sense elsewhere. The hand-written settings file test overlaps the write-and-read-back test. The end-to-end time stamp test largely repeats what the analyzer's display-settings test can cover by changing time stamp, format and middle C after construction. The duplicated frame-strip painters in the widget tests can become one shared helper. I need to confirm that the shared helper takes a logical QSize and paints at double resolution, as the local ones did.